The sound archive's writer (building the table from wave files and writing it out) is compiled into the game, which only ever reads archives. It belongs with the tools. The tools must still build archives exactly as they do now, with the same file loading and error messages.

Today one source file holds both halves of SoundArchive. The writer functions BufferInitialize, SoundRead and SoundCompress pull in filesystem, fstream and std::exit, and SoundRead uses two helpers from the anonymous namespace: ReadWhole and the message caption kCaption. I want to move the writer's definitions into tools/lib/SoundArchive_write.cpp. That file is a separate translation unit, so it cannot reach anonymous-namespace helpers. I could copy ReadWhole and the caption into the tool file, but then the empty-file handling and the size limit could drift apart between reader and writer. A public free function would widen the API for a detail. So I make ReadWhole and kCaption private static members of SoundArchive. ReadWhole keeps its definition in the reader file, next to kMaxArchive, and as a member it can name ERROR_EMPTY directly.

The header comment should say that the writer is tool-only, since the declarations stay in one class. The tools' build has to compile the new file and link the reader. The game's build drops the writer, so any stray game call to it would fail at link time. That probably needs a check. Tests should show three things: a written archive is byte-for-byte what the tool produced before, a file shorter than 16 bytes still reports ERROR_PAST_END, and an empty file still gives ERROR_EMPTY.